Both downloaders can treat a truncated download as complete. When the server sends no Content-Length and the connection drops early, the partial body can replace the user's file. A file that cannot fit on the drive is only found out once bytes are already on disk. The resumable downloader can also keep retrying a server that never lets it get any further. Only a body of the announced size should count as whole. A file with no room should be refused with a message before any byte arrives. Endless useless retries should end with a message.

Right now the plain download sends a single GET into a side file. It installs the file when the status is 2xx and "the whole body came". Without a Content-Length, the whole body just means whatever arrived before the connection closed, so a cut connection looks like a finished file. I plan to send a HEAD first and take the size from a 2xx answer. That size gives the body a length to meet, and it lets me check free space before the GET starts, through RoomToDownload. If there is no room, the download gives up and RemoveSideFiles clears anything left behind.

A server that refuses HEAD (404, 405 and so on) gives no size. Its body is still taken up to the close, and the test must keep that behaviour. A failed HEAD send is reported the same way as a failed GET, so I'll move that message logic into a shared helper. The resumable download needs the same rule for what counts as whole. It should also stop with a message after eight failed tries in a row that made no progress, and do the space check before the first byte. The header comments in this file need to say all of this.

Tests should cover these cases:
- A body without a length, cut after a HEAD announced more: the plain download fails with the unstable message and keeps the old file. The resumable one asks again and installs the full body. Both leave no side files behind.
- A refused HEAD still works as before.
- Existing tests now expect the HEAD before the GET.